Under the headless platform, scripted input cannot trigger the Alt+Print Screen shortcut. A real host copies the embedded picture to the clipboard when Print Screen is released while Alt is held. A headless run ignores that key release, so scripts and tests cannot use or check the copy-picture behaviour. Headless playback should match the host here, just as it already does for Alt+F4.

Today `HeadlessPlatform::apply` updates `host_keys_` and refreshes the input snapshot for each scripted event while holding `input.lock`. It detects one system shortcut, Alt+F4, through a local flag and calls `request_quit` after the lock is released. A KeyUp event only clears the key's bit and refreshes, so Print Screen released with Alt held has no effect. On a host this release arrives as a system key-up that copies the embedded picture.

I'll follow the Alt+F4 pattern. In the KeyUp case, before clearing the bit, I set a flag when `e.code` is the Print Screen virtual key (0x2C) and Alt's 0x80 bit is set in `host_keys_`. After the lock scope ends, I call `clipboard_copy_embedded_picture(*engine_)` from the graphics clipboard header. The check does not have to run before clearing the key, since clearing touches only Print Screen's entry, not Alt's. Firing on key-up rather than key-down matches the host's system key-up.

The call probably touches engine state that takes its own locks, so it stays outside the `input.lock` scope, as the quit request does. That ordering is still worth a look.

A test should cover two cases. Alt down followed by Print Screen up copies the picture. Print Screen up without Alt does nothing.